Several places that write to the database open a transaction by hand, then commit, with a try/catch that rolls back and rethrows on failure. Each copy is slightly different: the ledger's recording checks inTransaction before rolling back, the others do not. The begin, commit and rollback-on-error pattern should be written once and used the same way everywhere, so that a failed write never leaves a transaction open.

Today NotificationLedger::record calls db.beginTransaction(), inserts one row per facility in outcome.facilities, collecting lastInsertRowId, and commits. On any exception it rolls back, but only if db.inTransaction(), and then rethrows. StayErasure, NotificationProof and InstantSchema::ensure do the same thing, but they roll back without that check. This copy-and-paste is where the differences creep in. I am using a scoped Transaction guard from db/Transaction.h, constructed on the Database. An explicit commit() marks success, and destruction without commit rolls back. I prefer that to a helper that takes a lambda, because the loop bodies stay as they are.

In the ledger, the early return for empty facilities stays before the guard, so it still opens no transaction. m_lastFailure.clear() and emit recorded() still run only after the commit. The guard should probably roll back only if a transaction is still active, which matches the old inTransaction check. The include of notify/ExportOutcome.h ends up appearing twice, which is harmless. A test should make one insert throw and then confirm that no rows remain, no transaction is left open, and recorded is not emitted.